The New and Full Moons dialog can be resized and maximised, but its layout is designed for one fixed size. It should keep a fixed size, with no maximise button, for whichever list it shows (moon phases or meteor showers), each with its own designed height.

Today TMoonForm's constructor calls resize to kMoonFormWidth by kMoonFormHeight, and SetOuterHeight resizes to the current width and outerHeight minus kMoonFormFrameHeight. Both only set a starting size, so the user can drag the dialog to any size or maximise it, and the hand-placed controls end up floating in empty space. I'll replace both calls with setFixedSize on the same dimensions. That pins the minimum and maximum sizes together, and Qt then drops the maximise button. I could set the minimum and maximum separately or edit the window flags, but setFixedSize already does both. The dialog changes height when it switches between moon and meteor lists, so SetOuterHeight also has to use setFixedSize. Otherwise the height fixed in the constructor would block the switch.

The test should check that windowFlags lacks Qt::WindowMaximizeButtonHint. Then, for kMoonListOuterHeight and kMeteorListOuterHeight in turn, it should call SetOuterHeight and expect minimumSize to be kMoonFormWidth by the outer height minus the frame height, with maximumSize equal to minimumSize.